The `candidates` command of solandre-cli only works on a single numbered pair: a source text, its translation and a query. Collections work with `search`, `export` and `save`, but `candidates` does not accept them, so translation candidates cannot be gathered across many pairs. `solandre-cli candidates CARPETA BÚSQUEDA` should accept a folder. Each pair is read against its own translation, the counts of all pairs are added up, and the words are ranked once over the whole collection. Ranking once over the whole collection gives better proposals than any single pair does.

The collection commands file already has `requestOf`, which builds a `SearchRequest` from `--regex`, `--with` and `--without` and rejects the two together. `openCollection` opens a `CollectionStore` into a `CollectionConcordance`, and `searchCollectionCommand`, `exportCollectionCommand` and `saveCollectionCommand` are built on these. The candidates command lives elsewhere and works only on two files. I want one entry point here, `candidatesOfCollection`, that returns an optional `CandidateList` and reports its own failures on stderr. That way the candidates command keeps the printing and the "form not found" warning for both modes, and this file keeps its usual open/search/fail pattern.

I will reuse `requestOf` with the command name "candidates" and set `typed` to the query. I open the store from operand zero, run `concordance.search`, then pass the concordance to a new `collectionCandidates` function with a progress labelled "Contando en …". I call `endProgress` before checking the result so the bar is closed on failure too. I am not ranking each pair and merging the lists, because G² scores don't add. The counts have to be summed, which is what `CandidateCounts` and `rankCandidates` allow, and `collectionCandidates` probably closes the counts with `keepWordsWithForm` once the form is seen. A small comment in `requestOf` also needs to say that `--with`/`--without` look at each pair's own translation.

A test should check that the candidates of a folder, nested subfolders included, print exactly what the same sentences print when they are joined into one numbered pair. An empty result, with `withForm` at zero, should warn and not print a table. Pairs in the collection that lack the form should still count toward the total number of pairs.